When writing the task file, hiding it, or creating a marker file fails, the log shows only a raw Windows error number such as "(error 5)". Support staff and users reading the log then have to look the code up by hand to learn whether it was access denied, a missing path, a full disk or something else. The log should say in readable words why the operation failed. The same applies to the failure message logged when a file's key cannot be written to the key ini file.

Right now each failure path in this file logs "(error %lu)" with ::GetLastError() passed straight in. That covers the WritePrivateProfileStringW failure in WriteTaskKeys, the SetFileAttributesW failure that stops the task file from being hidden, and the CreateFileW failure in CreateEmptyMarkerFile. The number is correct but not readable. I want each of these to log the system's description of the error in its place.

I will use the shared SystemErrorText helper from classlib instead of calling FormatMessageW at each site. A separate call at every site would repeat the buffer handling, and the messages would drift apart in format. The helper returns a string object, so the format becomes "(%s)" and I pass .GetString(). I also have to keep ::GetLastError() as the argument expression, so that it runs right after the failing API call. The temporary lives until the end of the full Log call, so the pointer stays valid. I should probably check what the helper does with codes that have no message text. Ideally it still includes the numeric code, so no information is lost compared with today. I also still need to check whether it strips the trailing CR/LF that FormatMessage adds.

The same pattern appears in WriteDigestToKeyFile, where a WritePrivateProfileStringW failure is logged. I will convert it in the same way and include the header there too. A test should force each failure, for example a read-only directory for CreateFileW, and assert that the log line contains the system message text and that WriteTaskKeys and CreateEmptyMarkerFile still return FALSE.